The merge tool only accepts part files ending in .nc1. Some of our DSTV exports come out with a plain .nc extension, in any letter case, and today the tool refuses them as "ni une option ni un fichier .nc1". Please accept .nc files as well as .nc1, in any case. Piece names taken from the file name should drop a .nc ending just as they drop .nc1. The usage error messages should mention both extensions. Other extensions, such as .nc2 or .nc1.bak, must still be refused.

Right now parseArgs treats an argument as a file only when it ends in .nc1. Anything else that is not an option throws a UsageError of the form "ni une option ni un fichier .nc1 : <arg>". With no files at all it throws "aucun fichier .nc1". On the reader side, the piece name falls back to the file name with a trailing .nc1 removed, in any case, so "B12.NC1" and "B12.Nc1" both give "B12". "B12.nc", though, stays "B12.nc". A .nc file is the same format under another name, so both places need to recognise the second extension the same way.

The rule has to stay strict. Only the final extension counts, and it must be exactly nc or nc1, in any letter case. So "a.nc", "B.NC", "c.Nc" and "d.nC1" are files, and "piece.nc2", "piece.nc1.bak" and "piece.txt" are not. For the name, "B12.nc1.nc" loses only the .nc and gives "B12.nc1". "B12.nc.nc1" gives "B12.nc". "B12.nc2", "B12.ncx" and "B12nc" stay as they are, and ".nc" gives an empty name, the same as ".nc1". A plain suffix test on "nc" would wrongly accept "B12nc" and could clash with ".nc1", so I check the dot and the whole extension. The CLI check and the name fallback should apply one rule so they cannot drift apart.

The messages become "aucun fichier .nc1 ou .nc" and "ni une option ni un fichier .nc1 ou .nc : <arg>". The Run test that compares the whole stderr output has to follow. The USAGE text it appends probably also talks about .nc1 files and still needs a look. I will add a usage-error case for "piece.nc2", a parse test with the four mixed-case names checking that the paths come through unchanged, and the name cases listed above.

While editing these tests I also want to clean up how they check for errors. The CLI tests use a usageErrorOf helper that returns an empty string when nothing throws. The reader and point tests each have their own errorOf that returns "(no error)". The writer and verify tests repeat try, ADD_FAILURE and catch blocks. An empty return can hide a missing throw whenever the expected message could also be empty, and copying the same pattern everywhere invites slips. One shared assertion in the test support header, EXPECT_THROW_MSG, should check both the exception type and the exact message, and fail clearly when nothing is thrown. Every file then includes that header and drops its local helper.

The point test named WorkedExampleByteForByte gets a name that says what it checks: it reads the face suffix and columns and rewrites only the X. That rename and the include reordering change no behaviour. After the migration, each former errorOf or try/catch call site should check the same type and message text as before, including the NUL-byte message with its replacement character and the large degenerate inputs.